The dialog tests and the message-box tests each define their own recorder for error and message boxes. The dialog tests also keep their own drive-T: program setup: the current directory, the fake program path and the two config folders. Other test files that need the same program layout or the same recorder have to copy these again. I want one shared recorder and one shared program sandbox. The dialog tests should keep their current interface, so existing and upcoming dialog tests, such as the settings dialog tests, keep working unchanged.

Right now the dialog test support header does two jobs. It defines MessageRecorder, which collects `errors` and `messages`. It also defines DialogSandbox, which creates `config` and `prog/config` in a Sandbox, switches the current directory to its root, and overrides the module file name to T:\prog\Sweepora.exe. It then installs the recorder, undoes all of this in its destructor, and offers Read, ExtIni, ConfigIni and ConfigIniPath. The Messages test has its own Recorder with the same shape and installs and uninstalls it by hand around its checks.

I'll move the recorder into a shared UI test header as test::MessageRecorder, and the program layout into support/ProgramSandbox.h. DialogSandbox then shrinks to a ProgramSandbox plus a `messages` recorder. The dialog sandbox no longer calls InstallMessageBoxes itself, so the recorder probably has to install itself when constructed and clear the hook when destroyed. The Messages test then drops its manual install and uninstall calls. I prefer this to keeping the install in DialogSandbox, because a bare recorder in any test should just work.

Order matters in two places. The base sandbox is built before the `messages` member, and the member is destroyed first. So the recorder is gone before the current directory and module name are restored, which matches the old destructor order. In the Messages test, the recorder now stays installed until the end of scope instead of being cleared before the assertions, and that is harmless. ProgramSandbox must keep `box`, Read, ExtIni, ConfigIni and ConfigIniPath with the same behaviour, including "<missing>" for absent files. The settings dialog tests call sandbox.ExtIni, sandbox.ConfigIni and sandbox.messages.errors, and they should pass without edits. The Messages handler test should still see exactly one recorded error, with the period appended.